The content-check findings under the statement grid ("lv_Uwagi") go stale. After rows are imported, loaded or cleared again, the old findings stay on screen and point at rows that no longer exist. They should disappear whenever the rows they describe are replaced.

The way findings lead the user to the problem also needs a test. Activating a row's finding should select that row in the grid on the statement tab. Activating a header finding, such as a bad NIP, should open the header tab with that input focused. A GUI test should hold all of this.

Right now `showFindings` fills `m_findings` with one item per finding, puts the summary into the box title, shows `m_findingsBox` and switches to the "ts_WB" page. The box starts hidden in `buildStatementPage`. Nothing hides it again or empties the tree, so a new import leaves the previous check's findings in place. Those findings name row numbers and values from rows that are gone, and double-clicking one could jump to an unrelated row.

The findings describe the state of `m_statementModel` at the moment of the check. Import, load and clear probably all replace the rows wholesale, and that should surface as a `modelReset` on that model. I would rather connect once to `QAbstractItemModel::modelReset` and hide and clear there than add a reset call to each action handler. One handler per action is easy to miss the next time someone adds a way to fill the grid. Hanging it on the model covers every path that resets it, so the rule is "findings speak of the rows that were checked". I still need to confirm that each of those actions really resets the model and doesn't insert rows one by one.

There is an edge case. Editing a single row through `setRow` probably emits `dataChanged`, not a reset, so findings survive an edit. I think that is acceptable: the user is fixing what the check found, and a fresh check refreshes the list. The new test does not rely on this, because it corrupts the balance of the row at index 19 through `setRow` before running the check.

The test runs the example import and expects 38 rows. It adds 100 to the balance column of the 20th row and types "9542751369" into `ed_NIP` with key clicks, so the header really picks it up. Then it triggers `act_KontrolaZgodnosci`. It looks for a "SaldoOperacji" finding whose row column reads "20", which is one-based text for model index 19, plus a "NIP" finding, and it expects the balance one to have severity "błąd". First it sets the grid's current index to row 0, so that landing on row 19 proves the jump happened. Before computing the click point it processes events and scrolls to the item, because the box has only just become visible and has no layout yet. A single click comes before the double click so the item is current and the double click lands cleanly. For the header path it focuses the tree, makes the NIP item current and presses Return. It expects "ts_Naglowek" to be the current page and `ed_NIP` to be the focus widget. Finally it imports again and asserts the tree is hidden and has zero top-level items.

Some of this navigation may already work. If so, the test simply pins it. If double-click or Return on a header finding doesn't route correctly yet, this is where it will show. The file needs `<QTreeWidget>` for the new assertions.

While I'm in this file and the main window source, I'll let the formatter rewrap the long lines: the button and caption lists, the missing-application message comparison, the download window title, and the `loadSchemaDescriptions` call. In the main window this also covers the header labels, the findings box title and the sorted include block. None of that changes behaviour.